The main menu's "View intro" and "Thanks to" buttons do nothing. The 3D window only knows how to run a race, so there is no title sequence and no thank-you scroller. These buttons should work once the intro music has been unpacked. The 3D window should take over the screen and play the intro, or the credits, with the intro music. Escape or Space, or the end of the music, should return to the main menu. The feature matters because players expect these menu entries to do something.

Today the 3D window only handles race mode. DXDraw3dInitialize calls InitRace only when sceneMode is kSceneRace. DXTimerTimer stops the timer and returns early whenever sceneMode is not kSceneRace. So even if someone opened the window in intro or credits mode, nothing would be drawn and no frame would follow. On the menu side the two handlers are empty stubs, with a comment saying they wait for this window.

I'll keep the race path as it is and branch on mode at the two entry points. DXDraw3dInitialize calls a new InitIntro when the mode is kSceneIntro or kSceneCredits, and passes a flag for credits. DXTimerTimer still returns if there is no scene. It then sends intro and credits frames to their own timer routine and only after that applies the race-only guard. I'd rather not put intro logic inside the race frame loop, because that loop depends on run_ and on the visibility retry.

Titles and scrolling text need a 2D layer over the GL view, so I create an overlay child of DXDraw3d with the same geometry. The window is reused across modes, so a race opened after the intro would still show the leftover text. InitRace therefore clears the overlay and repaints it.

Other pieces have to change too:
- The header needs the new members.
- The menu buttons must check that the intro music is unpacked before opening the window.
- The program wiring must release the screen, set sceneMode and open the window, and on hand-back show the main menu again.

Tests should cover several things. Using the manual clock and injected music and wave list, one pins down that intro and credits frames advance and that a race after the intro starts with an empty overlay. Another checks that Escape, Space or the music ending hands back exactly once.